Opening a document with a large media library is slow. While the catalogue is decoded, each element's stored path is applied on the spot, one element at a time, and that work is part of the single decoding pass. I want large catalogues to open noticeably faster. The result must not change: every element still ends up with its own path, name and extension. A file that exists takes the device it is actually on, and a file that is missing keeps the device that was stored for it. Small documents should behave exactly as they do now.

Today `MediaElementDecoding::decode` walks the stored keys in order and hands each valid value to `applyStored`. For the path, that means calling `setPathLocked` in the middle of the loop, without a lock, because no other thread knows the element yet. Setting a path does more than store a string. It also settles name, extension and, judging by the behaviour I need to keep, the device for files that exist, so it probably touches the file system. Across thousands of elements this runs in series with the parsing. There is also an ordering issue. The path is applied wherever it happens to fall among the keys, so whether it or a stored device wins depends on key order. I want the path applied last, so that it decides the device whatever was stored.

My plan is to pull the path out of the key loop and keep it in a local. After the loop, the element gets its path, either at once or deferred. Deferral works through a thread-local pending list of element and path pairs. A scope object installs that list, and only the outermost scope owns it, so nested scopes do nothing. When the outermost scope ends, it takes the list and applies every path. Below 2000 entries it does this inline. From 2000 up it splits the work: a helper `QThread` takes the second half while the current thread does the first, then it waits. Holding the elements as `MediaElementPtr` in the list keeps them alive until then. Without a scope, decode behaves as before and applies the path immediately, so other callers of the unarchiver are unaffected. I'm moving the "no lock, nothing to announce" reasoning onto a small static `applyPath`, which both paths use.

I'm not parallelising the decoding itself. The unarchiver and the element construction are sequential by nature. Path application, though, is independent per element and comes after parsing, so that is the piece worth splitting. Two threads keep it simple and need no pool. I still need to check that `setPathLocked` touches only its own element, or anything it shares such as an intern pool, safely from two threads. The lock-free argument so far assumed a single thread.

For edge cases: a path that is not a string, or is empty, is skipped, as before. The pending list is taken in the destructor, so it is applied even if unarchiving fails, which is harmless. The helper is always waited on before the list is freed. I need a new header, `model/mediaelementcoding.h`, declaring the scope with an `m_outermost` flag. `Document::readFromPath` has to wrap its `KeyedUnarchiver::unarchive` call in the scope, ending it before the root is inspected.

The test should write a library well above the threshold, say 3000 elements, and read it back. Half should be real files spread over folders and half missing paths under different volumes. Some should carry an explicit stored device. After reopening, each element must match on path, name and extension. Its device must equal the current volume's device when the file exists, and the stored device when it does not. That pins down both halves of the split and the path-decides-device ordering.